The Modbus sensor simulator stands in for exactly one sensor, at one address. The sampler can now poll several sensors on one bus, so we need a simulator that puts several sensors on the same line. Each should answer at its own address with its own distance. Control lines should reach one chosen sensor or all of them, and bad address lists should be refused with a clear error.

Without this we cannot test multi-sensor polling against something that behaves like a real shared line. That includes one sensor going silent, or answering under another sensor's address, while the others carry on.

Today the simulator tests start one sensor, optionally placed with --slave, and steer it with control lines such as "silent on", "as-slave N" and "set R V". The sampler now keeps a list of sensors, polls them in rounds and follows a sensor that a batch moves. A simulator that hosts only one sensor cannot exercise that. So the simulator needs a --slaves option taking a list or range of addresses such as "1-4" or "1,2", and a "slave N" prefix on control lines that aims the rest of the line at one sensor. I want the behaviour pinned down in this test file first.

The main test is data-driven. It starts sensors 1 to 4, applies the control lines for the row, then reads registers 2 and 3 from each address in turn and compares the "read " events the recorder collected. I expect each sensor to carry its own distance: 1237, 2237, 3237 and 4237. That keeps answers from different sensors apart in the comparison. The rows cover the cases I care about:
- no changes;
- one sensor silenced;
- one sensor answering as address 7, whose reply the master should not take as a read;
- a line-wide "silent on" followed by "slave 4 silent off", which checks that a per-sensor setting overrides the global one;
- "set 4 0" on sensor 3, which should change its value to 3234.

Silent sensors produce no reply, so I cannot simply wait for a recorder event after each request. Before moving on, I wait for the simulator's own "tx" or "ignore" line. Only when it transmitted do I wait, up to 3000 ms, for the recorder to grow.

On a shared line the first sensor parses frames for everyone. A request to sensor 2 with a corrupted CRC must therefore be dropped once, with "ignore Invalid CRC". It must not be half-served by some sensor. After that, a good request to address 2 must still come through. I check it through the recorder's entry at index 1, expecting "read 5: 2". Sensor 2's register 5 presumably reads back its own address, but that still needs a look.

Bad lists must make the simulator exit with code 2 and an error that mentions --slave. The lists are:
- a repeated address;
- a backwards range;
- a range including broadcast address 0;
- reserved address 248;
- an empty item;
- a trailing comma;
- --slave combined with --slaves.

Running the process directly with QProcess is simplest here, because the bench expects a simulator that starts successfully. For control lines, two new refusals belong in the existing refusesBadControlLines data. "slave 9 silent on" must fail when no sensor sits at address 9. "slave 1 flood on" must fail because a flood is a fault of the whole line, not of one sensor.

Beyond this file, the bench's start must accept simulator arguments; the other test's bench gains the same for open(). The simulator itself needs the address-list parsing, the per-sensor state and the prefix handling. I also put the include order back alphabetical, with serialport before modbusrtu.